The slave-side simulator sends every answer the moment it has one. That makes two driver situations untestable: an answer that arrives late, after the driver has already given up on that tag, and an answer that arrives twice. Tests need to hold back the answers to a chosen command, or the next frames of any kind, and let them go later, in order, on whatever clock the test runs. Tests also need to make answers go out twice with the same tag and body. Tests must be able to see how many frames are being held.

Today `handle` works out the body, the tag and the echo flag under `m_`, then calls `write(Sdu{'C', tag, body})`. `write` builds the frame with `frameOf`. Under the lock it takes one step of the `damage_`/`damageFrames_` script, applies the damage, notes the frame and hands it straight to `writeBytes`. Nothing sits between building a frame and sending it, so a test cannot make an answer late or duplicate. Sleeping inside the simulator would tie the test to wall-clock time, and the driver's time-outs may run on a test clock. The test has to decide when held frames go out.

I want two kinds of scripting, and both follow patterns already in the class. The per-command kind works like `failures_` and `unknownTag_`: a map from command to a count. In `handle`, while the lock is held, I call `takeOne` on it. I assume `takeOne` decrements the count and reports whether it applied, as it does for the other maps. The any-frame kind works like `damageFrames_`: a counter that `write` decrements. `write` gains `hold` and `twice` parameters, defaulting to false, so `sendEvent` and the other callers stay as they are. The command path passes what it took from the maps, and the counters can also turn either flag on.

A held frame is stored as finished bytes, after any damage. Releasing it therefore replays exactly what would have gone out. Release swaps `held_` out under the lock and writes outside it, the way `write` already calls `writeBytes` outside the lock. That call now runs on the test's thread rather than the simulator's, and I still need to check that `writeBytes` tolerates this. When a frame is both held and repeated, I push it into `held_` twice, so both copies appear on release. The note gets "(held)" and "(twice)" markers so a dump shows what happened. Release logs how many frames it let go, and logs nothing when none are held. The echo back from the gateway is still sent after `write`, whether the answer was held or not.

I am deliberately not stalling the whole line behind a held frame, unlike a serial-line simulator would. Here only the chosen frames wait, and later frames overtake them. A late answer arriving after fresher traffic is exactly the case the driver must survive. It pairs with the driver now remembering recently removed tags, which probably lets it recognise and drop such answers.

The header needs the new declarations with default counts of 1, the maps, the two counters and `held_`. The file comment should also mention held and repeated frames. The test should hold two "5B" answers with tags 21 and 22. It waits until `delayedCount` reaches 2, releases them and checks that the tags arrive in that order and that the count drops to 0. It should repeat one answer and check that both copies carry tag 23 and body '1'. Finally it should hold one range event, repeat the next one, and check that the two repeated '3' events arrive before the held '2', which comes only on release.